Several things scripts rely on do nothing in the player today. Pressing keys never reaches scripts: the Key object's state and listeners stay silent, and onClipEvent(keyDown/keyUp) handlers never run. Sounds started from script have nowhere to play and never report that they finished. getURL is ignored, even when a person clicks a link button. attachMovie can miss symbols whose export names hold non-ASCII text, such as Latin-1 bytes in pre-SWF 6 movies. Interactive movies, games and link buttons should behave as they do in Flash. Links should open only for web addresses, and only when a person clicks.

Right now the ScriptEngine constructor only points machine_.clips at itself, so the machine has no sound backend. Nothing forwards key events to the scripting side; key presses probably reach only the button tracker. fsCommand understands "quit" and nothing else, and navigation is not overridden here, so getURL probably ends in a default that does nothing. attach first does an exact find on facts_.exports and then falls back to machine_.key folding. That has two problems. From SWF 7 on, key() does not fold at all, so the fallback only repeats the exact lookup. And key() is about to fold non-ASCII letters too, which would quietly change export matching. On top of that, export names are raw movie bytes, while the script's string is UTF-8 text.

For keys, I will look up the built-in "Key" global once in the constructor and dynamic_cast it to KeyObject. A new keyChanged refills the action budget, because a keypress is not frame work. Inside guarded it updates Key state and listeners through KeyChanged, then queues kClipEventKeyDown or kClipEventKeyUp for every clip. Doing that means walking the display list recursively through each entry's children, which is what queueEverywhere does, and then running the queue. Because keys_ is held outside the object graph, it has to be a collection root, and so do whatever objects the sounds hold through collectRoots.

For sounds, ScriptSounds is built from the dictionary and the exports, and the machine gets a scriptSounds pointer. The destructor clears that pointer, just as it clears clips. Each pass of runQueue calls completeEnded right after RunDueTimers, so onSoundComplete runs in the same place as timer callbacks. The player context is passed in later because the mixer may come and go. While changing runQueue I will also clear machine_.stack at the end, so leftover values don't carry over into the next run.

For navigate, I want links to open only while a button's handler runs from a click. I set clickRunning_ around the runQueue call in buttonActionFired, instead of trying to work out where each action came from. The scheme is the URL up to and including the first colon, lowercased with AsciiLower. If there is no colon, find returns npos and the +1 wraps to zero, which gives an empty scheme that matches nothing. Only "http:" and "https:" go to openUrl_, and only if a handler has been set.

For exports, I compare TextFromMovie(name, version) with the requested name exactly first. If that fails, I fall back to comparing both sides with AsciiLower, in every version. Using AsciiLower rather than key() keeps the fallback independent of the new Unicode folding, and makes SWF 7+ lookups ASCII case-insensitive, which the old fallback never actually was. Code::decode also takes the version now, probably so that string constants are read the same way.

Tests should check the following:
- A key press sets Key.isDown and notifies a listener.
- onClipEvent(keyDown) fires on a nested clip.
- getURL from a frame script or a timer opens nothing.
- getURL from a clicked button opens http and https addresses, but never "javascript:" or "file:".
- attachMovie finds a Latin-1 export name in a SWF 5 movie, and a differently cased ASCII name in SWF 7.
- A script sound that ends fires its completion callback, and its object survives collection while it plays.